If the host destroys the desk control from inside an event, the control carries on after the event returns. The clearest case is the turn clock's time-out event (Guo), but it applies wherever an event fires. The control should stop straight away, fire nothing further and leave no timers running.

Right now Fire takes a QPointer to itself and checks it before each sink. That stops the loop, but Fire returns void, so its caller never learns the object is gone. OnTurnClockTick fires Guo or Guo_Moving and returns into OnTimer. Mouse handling, Release, StartCrash and CrashLoop likewise keep going after firing, calling Render, touching members or firing the next event on a deleted object.

I'll check liveness after each sink's call and have Fire return false when the control died. Every caller that does anything after firing then returns at once. OnTurnClockTick also has to return a bool so OnTimer can bail out. Having every caller take its own QPointer would copy the same check everywhere, so a return value is simpler. The test resets the widget from inside Guo, advances the clock past the time-out, and expects the widget gone, only "Guo" fired, and zero active timers.